Looking up word combinations during a sentence walk costs too much. Most words open no combination in a dictionary, yet each one still pays for building a lookup key and searching the table of long runs. Keys with only a few combinations are still read article by article for several rounds before the narrower search takes over. The articles that cannot match leave marks that the model loop then spends more time on than the word loop itself. Combination lookup should get cheaper without changing which combinations are found, for any dictionary, letter case or free word '~'.

Today `FindWordComb` builds a fresh `std::string run` on every pass of its loop whenever `dic` is set: the dictionary handle bytes followed by the key. It then searches `long_runs_` with it, even when the article it found does not begin with the key at all. A key only counts as a long run once `cw.read` exceeds `kLongCombinationRun`, which is 4. Until then every article under the key is read one by one, including those whose next word is not the sentence's next word. Those articles cannot match, but they still leave marks for the model loop. That is where the time goes.

I plan two changes. First, I check up front with `stroemancmp(art, cw.key, cw.klen, lang)` whether the article begins with the key. If `art` is null or the compare fails, there is no run in this dictionary, so I build no key, do no lookup and read nothing. This is probably sound because combinations of a key would sort under it, but I want a test that confirms no result is lost. Second, I lower the threshold to 1, so a key is recorded in `long_runs_` once it has shown more than one article, and later walks use the filtered search. I also keep the key buffer as a member, `run_key_`, so the loop stops allocating. Because the buffer is now shared, the `emplace` into `long_runs_` has to copy `run`, not move it. A move would leave the member empty for the next pass. The header needs the new member next to `long_runs_`.

Tests should show that the combinations found stay the same under this narrower reading. They should cover words that open no combination, exactly one, two and many, across several dictionaries in the list. They should also cover a next word that differs only in case, and the free word '~'. A repeated walk over the same key should give the same result on the first pass and on the passes after the run is recorded.